The DV video decoder filter offers no property page, so a graph editor or application that asks a filter for its configuration pages finds nothing for it. Other filters, such as the capture board's crossbar and the device source, are gaining pages. The DV decoder should list its own settings page too, so users can open it from the usual properties dialog.

Today CDVDecoder derives from CElementFilter and IIPDVDec. Its NonDelegatingQueryInterface answers only IID_IIPDVDec before it falls back to the base class, so a query for ISpecifyPropertyPages fails and hosts show no page. The crossbar and the device source filter are getting ISpecifyPropertyPages with a CoTaskMemAlloc'd CAUUID of one GUID. I'll follow that same shape here so every filter behaves alike. It returns E_POINTER for a null argument and E_OUTOFMEMORY if the allocation fails, and it sets cElems only after allocating, so a failed call leaves no count that points at nothing. The GUID is CLSID_OrvexDVDecoderPage. That class ID and the page object registered under it probably need to exist elsewhere; I still need to check that.

Unlike the crossbar, the decoder has no condition on exposing pages, so the interface is always answered. A test should query the filter for ISpecifyPropertyPages and expect success. It should call GetPages and check for one element equal to the DV page CLSID, freeing it with CoTaskMemFree. It should also check that a null argument gives E_POINTER, and that IIPDVDec still resolves.